When a face is detected both in the full frame and in a tile, its box changes from one detection pass to the next. The tracker reads this as the face moving, so hidden regions jitter. A face the whole picture already finds should keep a steady box.

Today, find_faces runs the detector over several views: the whole picture, its mirror, and tiles. It shifts each raw detection by view.origin, clips it to frame_rect, and hands it to merge_detection with kMergeThreshold. A tile's box for a face the full frame also sees gets merged into the full-frame box. Where the tiles fall can differ from pass to pass, so the merged result differs too. The tracker then takes that difference for motion. My fix: in a Run::Tile pass, if the shifted box already has a box_iou of at least kMergeThreshold with something in state.detections, I skip it and keep the earlier box. Boxes that no earlier pass overlaps still merge as before.

This probably relies on the whole-picture runs coming before the tiles in the run order, which I still need to confirm. A test should pin down that a face seen whole and in a tile keeps the whole-picture box exactly. The steady-frame benchmark also needs reworking so that it measures a live filter that has run a couple of detection passes, with detection frames left out of the timing.